When a project starts at a server's root and that server hosts a Sphinx-style documentation site, the crawl should fetch each page and asset exactly once under one clean address. That includes pages in subfolders reached only through relative links such as "../", "./" and a bare directory. Today there is no test site of this shape, so nothing checks that such a crawl avoids requests beginning with "//" or duplicate requests for the same page. I want a reproducible docs-shaped site that a crawl test can serve and check.

The test helpers offer ProjectSiteFiles, a small site, and a larger generated site served under a prefix such as "/files/gen". Neither is served at the server's root with only relative links, so the root case goes unchecked. At the root, joining a base of "/" with "./", "../" or "../../x" is where a doubled slash or a second spelling of the same page can slip in. A script whose string literals contain "/" and "//" could also be mistaken for links.

I am adding a DocsSiteFiles fixture next to the others, returning path and text pairs like ProjectSiteFiles. Every page shares a head whose ROOT marker a small lambda replaces with "" or "../", the way Sphinx writes relative roots. The replace loop cannot loop forever, because neither replacement contains "ROOT". The pages cover a fragment-only link, a link with a fragment, "./" and "../" as whole links, a climb above the root ("../../whatsnew/changelog.html") that must clamp, and a path with "./" in the middle. Three assets sit in _static: a stylesheet whose url(file.png) resolves beside it, the png itself, and the jQuery-like script.

The crawl test writes these files into the server's www directory and runs a project at the root. It should pin four things: the access log has no "GET //", each non-index file is requested exactly once, "GET / " appears once, and each non-index file is saved under the host_port folder. The crawler side probably needs dot-segment removal and scheme detection reachable from THttpUrl, which the URL code is now exposing as RemoveDotSegments and NamesScheme.